The allowance for what a window manager adds around a window (title bar and borders, 16 by 40) is written out separately in the main form, in the window scaling helper and in the fitting tests. If one copy is changed and the others are not, windows get fitted and centred against different assumptions, and the tests may no longer check what the program does. There should be one shared value that everything uses.

At the moment TForm1 keeps its own file-local kDecoration of (16, 40). It passes that value to FittedDesignScale when it works out the layout scale in FormCreate, and it adds it to size() when it centres the window through CentredTopLeft. WindowDesignScale defines its own local kDecoration with the same numbers, and the fitting tests carry a third copy. All three agree today only because someone typed the same numbers three times. I will put one kWindowDecoration in the sfigmo header next to kDesignScreenWidth and give it a comment saying what it stands for.

In the form, both places that use the value switch to sfigmo::kWindowDecoration, and the local constant goes away. I shorten the kMenuDesignHeight comment because it also described the decoration. WindowDesignScale loses its local copy too. I could have exposed the value only through a function, but a header constant is simpler and the tests can use it directly. In the tests I keep the name kDecoration as an alias of the shared value, so the test cases keep testing the real allowance rather than a separate guess. Behaviour does not change, since the value stays (16, 40) everywhere.